Loading an XML document from memory slows down badly when an element carries a very large number of attributes, because the parser's work on an element grows with the square of its attribute count. Such documents should be refused up front with a clear error message. Well-formed documents should keep loading as before.

Today the in-memory Load sets up a parser context, takes the blob's bytes (an empty string when the size is zero) and passes them straight to xmlCtxtReadMemory. It checks the depth limit and validation, but nothing bounds how many attributes one element has. The parser's per-element work is quadratic in that count, so one element with a huge attribute list keeps it busy for a long time. Capping the count inside the parser would mean callbacks or patching the library. A cheap linear pre-scan of the raw bytes, living in its own xml_scan unit, lets Load refuse the document before parsing even starts.

The limit becomes a public constant beside CL_XML_MAX_DEPTH. Namespace declarations count toward it, since the parser treats them as attributes too. The header comments on limits and on Load need updating. On refusal I return through Adopt with a message that names the limit, so the previous tree is kept, just as with other failures. The scanner has to ignore quoted values, comments, CDATA and processing instructions. Tests should show that exactly the limit loads, one more is refused with that message, empty input still reaches the parser, and the file-based Load is unaffected.